A multi-step transfer cannot be stopped between steps by the caller. For example, a check step may show that the next step should not run, yet the sequence only ends when a step fails. Also, when a later step starts, the dialog still shows the previous step's finished state: start is enabled and Cancel reads OK. The caller needs to be able to halt between steps, and the dialog should behave as a running transfer until the last step is over.

Today RunSequence runs the steps through Run in order and pins the port after the first one. It breaks only when a result's outcome is not Succeeded. A caller such as the safe-send path may want to look at a successful result, say a firmware check's software string, and decide not to continue. I'll add an optional callback parameter, defaulted to empty, that gets the index and the result and can refuse the next step. That keeps existing callers unchanged. A dedicated job outcome would have been the other option, but it would turn a deliberate stop into a failure. The gate runs after the success check and after the pin, so a refusal at step 0 still leaves the port pinned until Unpin.

The other problem is that each step ends as if it were a job on its own. That leaves start enabled and Cancel reading OK when the next step begins. So for every index after the first I'll disable start and put back the Cancel caption. Tests should cover three things: the gate returning false stops the run with exactly index+1 results, an empty gate behaves as before, and step two starts with start disabled.